Opening a screen or handling one message can read dozens of files, such as the dialog XML, style sheets and images. Each read today takes its own look at the file-system change notices, so one turn of the message loop may see the disk in different states. The files read in one turn should all agree with the file system as it was when that turn began, and should cost only one look at the notices.

Right now KeloReadFile and KeloIsFileExist each open a platform::FileLookupBatch for the length of a single call. The loose-file check, the pack route from FindRoute and the pack's own check therefore share one view, but the next read takes a fresh look at the change notices. A screen built through CKeloLayerCtrl::CreateDlg reads many files, and if a change lands partway through, the screen can be built from a mix of old and new files. I am wrapping CreateDlg in a FileLookupBatch so the whole screen shares one view. GetMessage, and PeekMessage only when PM_REMOVE is set, now call NextFileLookupTurn, which marks where a turn of the loop begins.

For the per-file reads I am switching to a FileTurnBatch. It reuses the view taken at the start of the current turn instead of starting a new one on every call. I prefer this to adding more outer FileLookupBatch scopes at each caller, because reads come from many places and the loop boundary is the one point they all pass through. One case to check is a read that happens before any message has been pumped, and probably the batch needs a sensible first turn for it. Tests should cover three things: two reads in the same turn see the same generation even if a change arrives between them, a removing PeekMessage or GetMessage picks up the change, and a non-removing PeekMessage does not.